Pickers cannot carry extra buttons of their own. Some screens need a small icon-only button next to "Sélectionner" that opens a reference document for the list being picked from. Today a picker description has no place to declare such a button, so these screens cannot offer it.

Right now a PickerDesc covers tabs, links, captions and flags such as rereadButtons. The Picker constructor builds the button row with the select button first, then a stretch, then "Ajouter" and the other edit buttons when there is a form or rereadButtons. Nothing lets a description put its own button into that row. I want a small PickerButton struct holding an object name, text, icon, tip and an action taking rt::Context &, plus a buttons vector on PickerDesc that defaults to empty. A PickerLink-style address callback doesn't fit, because the action needs the picker's context rather than a field value. A plain std::function keeps each caller free to open whatever document it needs.

In the constructor I loop over desc.buttons after select_ and before the stretch, so they sit directly under "Sélectionner". Each one is made with the existing button helper and gets setObjectName from its name, which lets tests and styling find it. Its clicked signal runs the action with ctx_. Text can be empty, giving an icon-only button. A test should check that a declared button appears right after select_, carries the given object name, and calls its action with the picker's context when clicked. It should also check that a picker with no buttons keeps its current layout.